Several list screens each repeat their own copy of the stored-layout lookup: use the user's own layout for a kind and title, otherwise fall back to the first other user's by user id. These copies can drift apart, for example in trimming. One shared behaviour is wanted, and a test should fix it.

In this file, ViewLayout first calls layouts::ReadLayout for the logged-in user. If that finds nothing, it runs its own query against 출력폼 with "order by 사용자 LIMIT 1" and fills a StoredLayout by hand. The day-list screen does the same against 출력폼 and the intake screen does it against 화주출력폼. The other two copies also split the comma lists, each with its own helper. The fallback query here passes kind and title untrimmed, while ReadLayout trims them, so the two steps can disagree. I'll move the fallback into the layouts module as ReadLayoutOrFirst, built on a shared query helper that ReadLayout also uses. I'll add ReadLayoutEntries plus a public ListEntries for the callers that want split lists. ViewLayout then becomes a single call.

The tests should cover both tables. They should check that a missing layout reports not found. With "park" and "lee" stored, the fallback should pick "lee", the first by user id. Once the user saves an own layout, that one should win. A title nobody has saved should still come back empty. ListEntries should drop the trailing element, so "1,12" yields only "1".